On the points board, the find buttons and the change that resolves a search do not wait together the way the team, plan and form views now do. The buttons follow only the store's busy state through their own wiring, and the notice under them appears only after the first resolve. The buttons, and the keyboard on one of them, should wait with the sender that carries the resolve. The notice should sit under them from the start, so the board matches the other views.

Today `resolve` creates `board->changes` lazily on the first call and inserts its notice into the column at `indexOf(findHost) + 1`. Separately, the constructor connects `AppStore::busyChanged` to `applyBusy`, which calls `setPartBusy(findHost, store && store->busy())`. So two separate mechanisms govern the buttons and the notice. Only the store's busy flag makes them wait, and whatever the sender itself tracks while a change is in flight (the form sheet now asks `changes->sending()`) never reaches `findHost`. The other views now hand their waiting widget to the `ChangeSender` when they create it. I want the board to do the same: build the sender in the constructor with `findHost` as its waiting part, name its notice `points-find-notice`, and add it to the column right after `findHost`, before `boardHost` and the caption. The notice ends up where the lazy insert put it, provided `host()` appends to the column, which still needs a look.

With the sender owning the waiting, `applyBusy` and its connection go away, along with its declaration in the header, and `resolve` just sends. The old code guarded against a null store before connecting. Whether `ChangeSender` copes with a null store the way `applyBusy` did is probably fine, since the other views pass `store` straight through, but I should check. A test should pin down three things: the notice exists under the find buttons right after construction; the buttons wait while the store is busy and the keyboard stays with them; and `resolve` still sends `resolveFis` with the athlete id and emits `retryRequested` once the outcome arrives.